Comparing runs from the command line can only align them at the start or at a temperature crossing. Users want to align on a mark the runs share, written `--align mark:TEXT`. They also want the output to say when a run's compared readings are calibration-corrected rather than what the meter read, since otherwise the table silently mixes the two.

Today `CompareRuns` passes `--align` to `ParseAlignment` with only the text and the error pointer. That form accepts start, T1>=LEVEL or T1<=LEVEL. The parser now takes a flag, defaulting to off, that enables the `mark:` form. The band watch shares this parser but has no use for marks, so an opt-in flag is better than accepting marks everywhere. Here I pass true. An empty mark text after the prefix is rejected with its own message. The generic error then lists mark:TEXT as an option, but only when marks are allowed.

After the table rows, I add a note for each run whose `CorrectedReadings()` is above zero, built by `CorrectedNote`. Runs with no corrections get no line. Tests should pin down three things: `--align mark:load in` parses, `mark:` alone fails with the right message, and a corrected run prints its note after the table while an uncorrected run prints nothing.